The table's menu has entries for choosing a background colour, going back to the default background, and resizing the enlarged card, but choosing them does nothing. Users want these to work, so they can set the table colour they like and adjust the enlarged card's size.

Right now TForm1 keeps its collaborators, TableAnimations, ReadingFlow and SpreadEditing, as owned unique_ptrs, and ConnectMenu wires menu actions to click slots. Backgroundcolor1, Defaultbackground1 and Resizeenlargedcard1 exist on the menu but have no slots. I'll add three slot declarations following the same naming style and a background_ member, with TableBackground forward-declared like the other helpers. That keeps colour-picking logic out of the form. The background object needs settings, the view, a colour dialog and message boxes, so it is created in FormCreate after ColourTable. The colour dialog becomes a new service on Platform, which lets tests swap it out. The resize slot can simply open the TForm12 dialog modally.

Members are destroyed in reverse order, so background_ goes after editor_ and is destroyed before it. It holds a reference to the view, which probably needs checking if view_ is declared after it. Tests should check that choosing a colour through a fake dialog updates settings and repaints the table, that cancelling leaves both unchanged, and that the default restores the stock colour.